The editor's readouts, catalogue names, area names and music list still use the game's trademarked character and item names (Mushroom, Shyguy, Birdo, Wart, sub-space). We want them replaced everywhere with our own neutral terms, so the tool ships without those trademarks.

The readout tests still expect the old names. A door pointer shown as an object reads "1st Mushroom (in sub-space)", and enemy type 01 reads "Shyguy (red)". These strings come from the name catalogue that updateReadouts consults. So the fix belongs in the catalogue data, not in the readout code. I'm choosing one fixed mapping: Mushroom becomes "vigour cap", sub-space becomes "the shadow world", Shyguy becomes "Hoodling", Birdo becomes "Eggspout" and Wart becomes "Gorlump". Every place that shows a name then stays consistent.

Case needs care. Mid-phrase the word is lowercase ("1st vigour cap"), but it is capitalised when it opens a name ("Vigour cap (level boss...)"). The object 0x00 name changes too, from "Mushroom block" to "Lift block". The same terms also have to change in the area-name table, the header form's music entries, the CLI readouts output and the renderer test that names Wart. Tests should pin down the exact new strings, including the enemy name in the readout.